When a check fails, the command prints only the bare error string to stderr, with no context about what failed. Failed checks should print a properly formatted failure message on stderr, consistent with how the report itself is formatted. Operators and scripts reading stderr then get a clear, uniform failure description.

In RunCheck, the report goes to stdout as either JSON or text, depending on options.json. If report.failed is set, stderr is flushed and then only report.error plus a newline is written. After that, if the account's certificate was rejected, a hint is printed with the fingerprint and the --trust-certificate command. The raw error has no framing, so it reads differently from the formatted report. My plan is to route the failure text through a formatter in the cli namespace, say FormatFailure(report), which sits beside FormatText and FormatJson. Assembling the message inline here would scatter presentation logic that those formatters already keep in one place. The new formatter has to supply the trailing newline itself, because I'm dropping the explicit "\n".

I'm also clarifying the comment on kFailure: usage and setup errors exit with the same code. That's documentation only, and the exit code stays 2. The certificate hint has to keep appearing after the failure text. A test should check that the exact stderr output for a failed report ends with a newline, and that the certificate hint still follows it.